The focus keeper and the lookup a control uses to find its screen are tied to the concrete screen class. Anything that only needs a control's screen, its zoom or its focus keeper has to pull in the whole screen class and what it depends on. Separately, the focus keeper and the screen each hook themselves onto the application's whole event stream on their own, so nothing coordinates who sees an event first. Wanted: focus handling that works against a narrow notion of "a screen", and one coordinated route for application-wide input interception. Tab and focus behaviour must not change.

Today the focus code includes the screen class and defines screenOf(), which walks up a control's parents to the nearest Form. FocusKeeper is built from a Form&, uses that Form in isOnScreen() by comparing screenOf(widget) with itself, and, while a queued Tab is in flight, installs itself with qApp->installEventFilter(). It removes itself again when the count of sent-but-not-arrived Tabs drops to zero. Form does the same with its own filter while input is disabled. Qt decides the order of application filters by when they were installed, so the order between these hooks and others, such as the held-keys tracking and the tool tip zoom, is accidental.

I am moving screenOf() out to the screen-interface header so that it returns the narrow screen interface. focusLeaving() then needs only focusKeeper() from that interface. FocusKeeper itself only needs a QWidget, for its window and as its QObject parent, so it takes a QWidget&. Instead of overriding eventFilter(), it becomes an input hand and joins the application's input path when the first Tab is queued. It leaves when the last one arrives. That keeps the same counting and the same one-step behaviour in take(). The hand is private because nobody else should call take() on a keeper.

For isOnScreen() I could call screenOf() and compare it with &m_screen. But m_screen is a plain QWidget now, and comparing it with an interface pointer needs a cross cast. Walking the parents directly is simpler. If I meet m_screen first, the widget is ours. If I meet some other screen first, it is not. That preserves the "nearest screen" rule, so a widget on a screen shown inside another widget tree still belongs to the nearer screen. The identity check has to come before the dynamic_cast, since m_screen is itself a screen. Window-type objects still compare against m_screen.window()->windowHandle().

Form, the tool tip zoom and the other callers of screenOf(), zoomOf() and screenTakesInput() have to follow. Form must register itself as a screen and reach the input path before any key arrives, and the remaining users of the Stage type need a look. Tests should check three things. A queued Tab still lands on its box only if it can hold focus. The keeper is off the input path once the last queued Tab arrives. isOnScreen() rejects widgets that belong to a nested or foreign screen.